Very long calc() expressions can exhaust the stack during syntax checking, for example a sum with hundreds of thousands of terms where each term is itself a product such as "1px * 2 / 3". Checking them should finish without crashing. Deeply nested parentheses must not crash either, even though the checker may flag them as invalid.

Right now isAdditive scans from the right for the last top-level "+" or "-". It checks the part after it as a multiplicative expression, then calls itself on the part before it. So the recursion depth grows with the number of terms. The multiplicative checks, isLengthMultiplicativeExpression and isNumberMultiplicativeExpression, follow the same pattern for "*" and "/", so a long product nests just as deeply. I'll turn isAdditive into a loop. It finds the split, checks the right-hand product, shrinks end to the split point, and repeats until no operator is left. The unmatched-parenthesis report stays where it is. For the product side, I'd rather not copy the loop into both the length and number variants. I'll declare one private isMultiplicative with a number flag, next to isAdditive, that walks "*" and "/" in the same iterative way.

The existing stack test should grow to 200000 levels of nesting and a 200001-term sum of products. The sum should produce no messages at all. The nested case should still match as valid and report "Invalid Calc Expression", not crash.